The desktop services interface only reports each MIME type's single default application, read through GIO in our own process. GIO there picks up changes to the applications folders only some time after they happen. The "open with" code needs to know, read fresh from the files as they are now, which installed applications the desktop associates with each of its MIME types. The test fake has to answer that same question.

The fake platform in this test file answers `default_app_for_type` with one desktop id per MIME type, taken from a `default_apps` string map. The interface is moving to `associated_apps`. This takes a list of MIME types and returns, for each one, the desktop's associated ids in its order, or nothing when they cannot be read. So the fake has to follow. I'll replace `default_apps` with `associations`, a map from type to a vector of ids. The method returns only the types that were asked for and are present. Types the fake doesn't know are left out rather than given an empty list.

The fake always returns a map and never nothing. Tests that need the failure path will probably need a switch for that later. Tests that filled `default_apps` need a look so they fill `associations` with lists instead. Those tests should pin down that an entry of ours, listed among other applications for a type, is found no matter where it sits in the list. They should also check that missing types read as having no associations.